The encoder tests build their NEC remote style entirely by hand: carrier settings, both symbol shapes, both layouts, the sequence and the repeat count are all spelled out field by field. Other tests probably describe a very similar NEC-like style in shared example code, so the same data lives in two places and can drift apart. The encoder's NEC style should be derived from the shared NEC-like example, with only what is specific to the encoder spelled out here. It must describe exactly the same remote, so that existing encoder expectations keep holding.

Today NecStyle() fills in a CodeStyleNode from scratch. It sets the name "NEC", a 38000 carrier with carrierByteA 1 and carrierDivisor 3, and two symbol shapes: a 56000 mark followed by a 56000 or a 169000 space. Layout 0 is a 900000 mark, a 450000 space, one kSecondTableDefinition field of 8 symbols, three kSecondTableReferenceAlt references to slot 0, and a closing 56000 mark. Layout 1 is the short repeat frame. The sequence plays both layouts as kPeriodElement with period 10800, and repeatCount is 1. Most of this is the generic NEC-like shape that the shared examples presumably already describe. Only the four-field data layout and the periodic two-frame sequence make it a full NEC remote for the encoder.

I plan to start from testsupport::NecLikeStyle() and override only layout 0 and the sequence, through SetLayout and SetSequence, rather than copying fields one at a time again. Each element array has a separate count (layouts[i] carries a count, and the sequence has sequenceLength), so a helper that takes an initializer list can set the count and the elements together. Hand-written pairs could fall out of step. The three identical references become one const TimingValue, which keeps layout 0 readable.

The risk is quiet divergence. I still need to check that NecLikeStyle sets the same name, carrier fields, symbol shapes, layoutCount of 2, the exact repeat layout of 900000 mark, 225000 space and 56000 mark, and repeatCount 1. Any field it does not set, or sets differently, changes what the encoder emits. SetLayout must also store 7 as the layout 0 count, and SetSequence must store a sequenceLength of 2. The existing encoder tests that use NecStyle() should pass unchanged. A test that pins every field of the resulting node against the values above would catch later edits to the shared example.